The dialogs code has its own picker layer for choosing files and colours, separate from the editor's file chooser. That means two ways to ask the user for a file or colour, and tests have to stub both. I want the preferences, palette and AVI dialogs to use the editor's one chooser and to live with the editor code. Path and text conversions should use the editor's helpers. The preferences dialog's play-count refusal should also show a message of its own rather than sharing the generic one. Behaviour on cancel must not change.

Right now the preferences dialog gets its file and colour choices through `pickers()`. When the user browses for an external editor it calls `pickers().openFile(this, title, QString(), QString())`, which has no start directory and no filter. The transparent-colour button calls `pickers().colour(...)` with the current colour and a window title, and treats an invalid `QColor` as a cancel. The editor already has its own chooser, `fileChooser()`, with `openFiles`, `saveFile` and `chooseColour`. So there are two interfaces doing the same job, and the test helper has to act as a `Pickers` too. I want one interface, so I'm dropping the dialogs' picker layer and routing everything through the editor's chooser.

I won't have every dialog call `fileChooser().openFiles(...)` directly. Instead I'll add two small helpers beside the other shared widgets. `chooseFile(parent, title, filters)` takes filters in the same ";;" form the translated filter strings already use and returns one path, or an empty string on cancel. `chooseColour(parent, colour)` edits the colour in place and returns false on cancel. The preferences, palette and AVI dialogs all want exactly this: one existing file, or one colour. A helper keeps each call site to one line and keeps the multi-select flag and start directory in a single place. The headers move from `dialogs/` to `editor/dialogs/`, and `qt_text.h` gives way to `editor/ui_text.h`. So I'll update the include lines here, in the palette controls, the AVI dialogs, the shared widgets and the preferences test.

There are a few edge cases in `chooseFile`. If the filter string is empty it must pass an empty list, not a list holding one empty string, because splitting an empty `QString` gives one empty item. On cancel `openFiles` gives back an empty list, and `value(0)` turns that into an empty string, so `if (!f.isEmpty())` in the editor browse still works. For the colour, I build the starting `QColor` from the packed `colour_` bytes and return before touching `colour_` if the chooser says no. That keeps the stored value and the swatch as they are. The chooser's colour call takes no title, so the window title for the transparent-colour picker goes away. I need to check whether `Str::PrefTransparentColourTitle` is still used anywhere, or whether it is now a dead string.

The string conversions change from `qstr`/`stdstr` to `qpath`/`spath`. That covers the stored signature and external editor, both when shown and when written back in `accept()`. The comparison against `shownSignature_` and `shownEditor_` only works if converting to a `QString` and back gives the same text. Otherwise an unchanged field would look edited and get stored again. I'll check what `qpath`/`spath` actually do before relying on that, since the signature is free text and not a path.

In `validate()`, the play-count refusal switches to a message meant for preferences, while the caption stays `InvalidPlayCountCaption`. The delay and comment checks keep their current strings. The new string id has to exist in the string table with real text, and the test case table needs the same change.

For tests, the preferences case for `defaultPlayCount` at 65537 should expect the new message, and the delay case should stay as it is. `TestPickers` now derives from `fb::FileChooser` and answers `openFiles` and `chooseColour`. Tests should cover three things: the editor browse fills the field from the queued file and leaves it alone on cancel; a cancelled colour leaves `colour_` and the swatch unchanged; and a chosen colour is packed back in R, G, B byte order. The palette file loader should also pass its filter through to the chooser.